A description text that has vanished or cannot be read back is a failure of the machine, not a fault in the text. Today it gets recorded as error 101 or 25. It should end the run, naming the file and the reason, and leave the earlier binary files untouched.

This test, NothingIsWrittenAndTheEarlierScenarioStays, checks that a run which stops before any cell exists writes none of the k_binary_files. Right now it reaches that point by giving memorizza_percorso no line text at all, which records 101 and returns true. Once a missing description text escapes as a platform::file_error, this run will throw instead of recording a code. The test would then be exercising a read failure rather than an early stop.

I still want the early-stop behaviour pinned down, so I need another code that is only recorded and comes before cells. Error 102 for a missing "[generale]" section fits. I write a line text holding only "lunghezza percorso, 5000" and an empty train text from testing::train_text, then expect true and codice_errore 102, with every binary file still reading "earlier". The read-back failure itself belongs in the file-fault tests, which check the file, the reason and the kept binaries.